Octonion multiplication works today only on contiguous batches of Octonion values. Callers whose operands and results sit in strided records, such as interleaved buffers or columns of larger structs, must copy them into packed arrays and back. They want to multiply in place over strided layouts, optionally in parallel.

Right now the file offers octonion_mul and a batched octonion_mul_n that takes spans of Octonion and returns a fresh vector. That forces packed input and allocates output, which doesn't fit data held in strided records. I'm adding an entry point that takes a pair count, two strided inputs and one strided output, plus a Split choice. For each index p it gathers eight components from a.record(p) and b.record(p) into local Octonions, calls octonion_mul, and writes the product through out.record(p).set. Reusing octonion_mul keeps one definition of the product instead of inlining the table again. StridedRecordsIn/Out, Split and kMinChunk probably need declaring in the header if they aren't already.

When split is Split::Allowed I hand the range to pool::parallel_for with kMinChunk. Otherwise I run the body directly, and only when pairs > 0. Each record is read fully into locals before anything is written, so aliased output probably works per record. Tests should compare results against octonion_mul_n on the same data, using non-unit strides, zero pairs, and both Split values.